The current device (its type and serial number) and the archive-reading state live in global state that every window shares. Each test has to reset them by hand before it runs, and one window's device can leak into another's. The device and its archive-read progress should belong to the main window's line, so tests and code can ask a specific window what it is talking to. This test file should then check the window's own state, not the process-wide values.

This test checks the device through free functions. CurrentType() and CurrentSerial() give the device that was last identified, and ArchiveReading().reading tells whether an archive read is in progress. These are process-wide, and that is why other suites need an init() that calls ClearCurrentDevice(), or reset ArchiveReading() and SetLineState by hand before they build a window. Now that the device and the read state become part of the window's line object, the free accessors go away or stop being the source of truth, and this file has to query w_->Line() instead.

The change here is mechanical. The type check after AreadArh becomes w_->Line().Type() == 234. After the archive is loaded from a file, the test checks that the device read earlier is still the current one through Line().Type() and Line().Serial() (234 and 417). The rowsInserted hook that takes screenshots during a read tests w_->Line().ArchiveReading().reading. The final check that reading has stopped uses the same accessor. I keep the expected values and the order of the assertions unchanged so the tests still pin the same behaviour, just per window.

Other suites need matching edits: drop the init()/ClearCurrentDevice resets, use Line().ClearDevice() where a test forgets the device, and use Line().SetDevice(7, 228) where a test used to emit CurrentDeviceChanged. I should also look for any other file that still calls the global helpers before removing them. The tests should still pin that loading an archive from a file leaves the device unchanged, and that the reading flag is set while rows stream in and cleared when the read ends.